Records from the sample-data module are created and freed by hand with a paired new/free call, so every caller has to remember the matching free, and some never do. The reader's header and entry points are also named generically, though they read NEXUS. Records should release themselves, and the reader should be named for the format it reads.

In this benchmark, `Large` keeps a raw `SampleData*` from `newSampleData()`. It lives inside the lazily built `diploidStudy()` value, and its memory is probably never given back. The other callers each handle ownership their own way. The dialogue code has a private `RecordDeleter` inside a `unique_ptr`. The fuzzer has a small `Record` struct with its own destructor. Two benchmarks pair free with new inside the timing loop. The moving parts are the same in every case, so I want one owning pointer type and one factory from the sample-data header, and every caller moved onto them. That is better than copying the deleter into each file.

For this file, the change is `SampleDataPtr d = makeSampleData()` and a call to `readNexusBytes` through the new `input/nexus_reader.h` header, with the same arguments as before. `*r.d` still dereferences the same way, and the null check in the other callers still works through the pointer's bool test. Where a caller needs the memory back early, as the dialogue fuzzer does, `reset()` replaces the explicit free. The benchmarks should still read the generated text and abort, or skip with an error, on refusal. The fuzzers should compare the in-parts read exactly as before.